The activity log window needs three things it lacks or does not check today. Dates should be written the way users write them, with slashes. A multi-line entry should show all of its lines, not be clipped to one row. It should also be possible to open a log for a single item that lists only the entries naming that item.

The current test for the log window checks the first row's date cell only for not being empty. So the date format is unpinned, and a multi-line memo such as "複数行\n二行目" could be squeezed into a single-line row without any test failing. There is also no way to open the window scoped to one item. I want the test to say what the user sees: a timestamp shaped as four-digit year, then month, day, hour, minute and second, separated by slashes, a space and colons. I pin it with an anchored regular expression and print the actual text on failure. That needs the QRegularExpression include.

For the multi-line entry, I compare row heights. Row 0, the newest and two-line memo, must be taller than row 1, a one-line entry, which probably means the grid resizes rows to their contents. For one item's log, I construct frmLog with an item id as a third argument, here "x1". Only the line "入札準備開始：x1" should remain, and the plain-text entries that do not name the item should be filtered out. The frmLog constructor and its filtering still need implementing to match.